Starting the Python peer helper is slow on machines where a version manager's shim comes first in PATH: each start goes through the shim and costs seconds. Tests spawn this peer often, so the delay adds up. When the system interpreter is available, the peer should start with it directly, and it should still work where only a PATH-resolved python3 exists.

Right now the forked child redirects stdout into the pipe with dup2, builds an argument vector starting with the bare name "python3", appends PeerScript() and the caller's args, and calls execvp("python3", ...). That means a PATH lookup, and on developer machines with a version manager the first hit is a shim. The shim probably resolves which interpreter to run on every launch, and that is the seconds-per-start cost. I prefer checking for /usr/bin/python3 with access(X_OK) and using it when present, falling back to "python3" otherwise. That is less invasive than editing PATH in the child, and it keeps the current behaviour on systems without that file.

Because argv[0] now holds whichever interpreter was chosen, I pass argv[0] to execvp as well as putting it in the vector. That way the program name and the exec target can't drift apart. execvp with an absolute path skips the PATH search, and the bare-name fallback still searches, so one call covers both cases. If exec fails, _exit(127) stays the outcome. Calling access() between fork and exec in the child is a plain syscall, so it is fine there. A test should check that the peer still starts and writes to the pipe both with and without /usr/bin/python3 present.